The cursor status from ct_cmd_props reports an open cursor as both declared and open. A closed cursor should read as declared and closed, because it can be reopened. Separately, when ct_results leaves an open cursor's rows before their end, ct_fetch should still be able to read the rest once the results have ended. Today the fetch is refused because the results are no longer active.

Right now oc_cursor::Status always sets CS_CURSTAT_DECLARED, then adds OPEN, CLOSED, or ROWCOUNT (ROWCOUNT only when declared with rows set), plus the updatable or read-only bit. So an open cursor reports DECLARED|OPEN. What I want is one state bit per state. Declared gives DECLARED, and ROWCOUNT too if rows_set. Open gives only OPEN. Closed gives DECLARED|CLOSED, since a closed cursor can be reopened. I'll use a switch on state so each case spells out its bits, instead of the unconditional DECLARED followed by ifs, which invites the overlap. The updatable/read-only bit stays the same. The cursor tests that expect DECLARED|OPEN need to become OPEN alone. The close-without-dealloc test already expects DECLARED|CLOSED|UPDATABLE after a close, and it should keep passing.

In CursorExchange, the "same cursor" check requires r.active. The results code now keeps cursor rows and binds past Finish and marks r.cursor_kept, with r.current set back to CS_CURSOR_RESULT. ct_fetch has to accept that too, so the check should be r.active or r.cursor_kept. The rest stays: current is CS_CURSOR_RESULT, the cursor is non-null, ids match, and the state is Open. A test should pin down that the remaining rows are still fetched after ct_results returns CS_END_RESULTS. Whether cursor_kept is cleared when the cursor closes or a new command is sent needs checking in the other code.